After merging several stations' logs, each merged record knows only how many logs held its beacon, not which ones. A user cannot tell which station a record came from or which other stations also heard it. Each merged record should report the log it was taken from, and the other logs that held it in the order the merge met them. This information should be cleared again when the records start over.

Today `MergeStations` hands `StationMerge` an `Emit` callback that captures only `kept`. It records the tag, time and station count, and ignores its `moreLogs` span. `KeepMerged` then gets `kept` and `recordOfRead`, so the log information the merge already computes is dropped at that point. I want the callback to also collect two things for each kept record. One is the log it was taken from. The other is, for each other log in `moreLogs`, a pair of that log and the record's 1-based number among kept, which is `kept.size()` right after the push. Both get passed on to `KeepMerged`.

The beacon's tag is the record number it was read as, and `logEnds` holds each log's last record, as the setup of `next` implies. So a `lower_bound` of the tag in `logEnds` gives the first log ending at or after it. That avoids keeping a per-log cursor while the merge interleaves logs by time. Because records are emitted in order, the extra pairs come out sorted by record, which the store's binary search needs. The store keeps the own log as runs, since consecutive records mostly come from one log. `Reset` must clear all of it. A tag past every end would index one past the last log; that probably cannot happen, but it is worth a look.

A test should check, per record, the own log and the extra logs in merge order. It should check that the station count equals one plus the number of extra logs. It should also check that out-of-range records and unmerged stores report 0 and an empty span.